The program's writers of many log events now write their rows staged, but this benchmark still writes events through the log table's write path with statements per event only. Its numbers therefore no longer show how events are actually written. I want the benchmark to time the write path with rows staged, as those writers do, and still time the per-event way beside it, so the two can be compared. Both should be skipped at a million events unless the write path is asked for there. The file's header should describe what is run.

Today `Write` picks among four ways. For `Way::WritePath` it calls `bench::WriteEvents(count, notes, 11, 12, PerTransaction, progress)`, which writes each event with its plain copy and word indexes in transactions of 10,000. `Way::Builder` goes to `bench::BuildEvents`, and the two baselines go to `InsertWithPlainSql`. `main` loops over labelled pairs of way and description. It skips the write path at 1,000,000 events unless `millionByWritePath` is set.

The record file side has changed. `WriteListed` now calls `file.BeginStaging()` right after its write scope starts. When the file is staging, `WriteCopy` no longer deletes and re-inserts the copy. Instead it asks for the next row id and stages the row, keyed on the text number. So the path the benchmark calls "the log table's write path" no longer matches how the program writes batches of events. A benchmark that leaves staging out measures a path the writers no longer take.

I don't want to replace the old measurement. The per-event statements are the reason staging exists, and keeping both in one run shows what staging buys. I'll add a second enum value, `WritePathUnstaged`, and label it as the same path with statements per event. Both values go through `WriteEvents` with one more argument that says whether to stage; it is true only for `Way::WritePath`. That is better than a second writer function, because the events, copies and transactions should be identical between the two and differ in staging alone. `WriteEvents` in BenchEvents.h has to take the new parameter and start staging inside each transaction when it is set. I still need to check how it opens its transactions and whether other callers rely on its current signature.

The million-event skip has to cover both write-path ways, or the unstaged run would take a very long time by default. Progress output stays tied to `count >= 100000` for both. The header comment also has to change: it should describe both ways, and the `--events N` option that writes N events only, whose handling I still need to check. A useful check is that the staged and unstaged runs leave the same copies and indexes in their folders. The file sizes reported for each should be close.